A settings file can hold NUL bytes inside its lines, for example from a damaged disk or a careless editor. When the program reads such a file and saves it again, those NULs should never reach the saved file. A line should count only up to its first NUL. If nothing is left before the NUL, the line should change nothing. The aim is that one bad byte cannot quietly spread into every later save.

ReadSettings hands each line, with its line end removed, to ApplySettingText. I don't think that function gives a NUL any special meaning today. A text setting probably keeps the bytes after the NUL, and WriteSettings then writes them out again. A number may parse up to the NUL or may be rejected, and I need to check which. I want one rule at the entry point rather than a fix in each setting: the line is cut at its first NUL, and an empty result is treated like any empty line, so it changes nothing. The header comment for ApplySettingText should state this and rename the parameter to `line`, because it now gets the raw line rather than the text.

The test belongs next to the other round-trip tests. It resets the settings to the built-in lines, then reads a line set that plants NULs in a number line (3) and a text line (62), saves, and checks two things: the file holds no NUL, and it equals the built-in lines with only the expected values. The edge cases are a trailing NUL after a number, a long run of NULs only, a NUL right after a "0", a leading NUL that must leave the built-in number in place, and a NUL in the middle of a text, where only the part before it is kept.